The program's texts are all Chinese, but anything Qt draws itself is still in English. Message boxes show "OK" and "Cancel", and an edit box's right-click menu offers "Copy" and "Paste". This happens on a Chinese desktop too. Qt's own texts should read in Chinese whatever the system language, so the interface is in one language. A second problem: a box with a short text such as "输入网址" comes out so narrow that the title bar cannot fit the "信息：" caption beside the window manager's buttons. Boxes should always be wide enough for it. Both fixes need tests.

Today MessageBoxService::Create builds a QMessageBox with the GBK caption "信息：" and either an OK button or OK and Cancel. Nothing in the program gives Qt a translation, so the standard buttons and a QLineEdit's standard context menu keep Qt's built-in English. The box also sizes itself to its text and buttons only. A short text gives a narrow window, and the window manager then has too little title bar left for the caption next to the icon and buttons.

For the language, I want the translation installed once from a small platform helper, whatever the system's locale. The test should act like a Chinese desktop: set the default QLocale to Chinese/China and assert that the install succeeds. The message should point to the Debian package qt6-translations-l10n, because a missing package is the likely cause of a failure. Then it checks the Ok and Cancel buttons for exactly "确定" and "取消". The menu actions probably carry accelerators or shortcut suffixes, so the test filters them for "复制" and "粘贴" and expects one match each, not equality. A second install call must still report success and keep the first translator. Afterwards the test restores the old default locale.

For the width, setting a minimum width is tempting, but QMessageBox probably recomputes its own size when shown. A fixed pixel value would also ignore the font. A better way is to add an empty spacer row across the whole grid layout. Its width is the bold title font's advance for the window title plus room for the icon and up to three title-bar buttons. If the layout is not a QGridLayout, the function does nothing. Bold matters because many window managers draw the caption bold.

The width test runs with both button sets, shows each box, and waits until it is exposed so the layout has been applied. It uses the shortest text the program shows. It computes its own bound: the bold "信息：" advance plus 24 for an icon and three buttons of up to 32 pixels. It expects the box to be at least that wide. This bound is independent of the room the implementation reserves, so the test pins down the result and does not repeat the constant.